The "loaded from file" marker on a search summary is an int that callers compare with 1. When it holds some other non-zero value, the title and info text quietly leave out the source file. It should be a plain yes/no flag, and every reader and writer should treat it that way.

kvSearchSummary::loadedFromFile is an int. Writers set it to 0 or 1. The readers in kvHeldSearch::Title and SearchInfoText test `== 1`, so a value like 7 counts as "not loaded" for display. In other places any non-zero value might count as loaded. The round-trip test in this file sets the field to 7 to check that LoadResultsFile leaves it alone, and that happens to pass through the same ambiguity. I'm making the field a bool. I'm not normalising it at each reader, because a bool removes the third state altogether. The request struct's ignoreCase and allowPlainPassword get the same treatment.

With that, FillSearchSummary and RunShowCommand assign false and true, and both readers test the value directly. In the round-trip test I set true before the load and expect it to still be true afterwards, next to the existing sourceFile check. The rest of the test stays the same: the field comparisons, and an empty body coming back as none.